Every test in the present-path suite repeats the same setup by hand. Each one creates the platform, takes the main window and its drawing area, shows the window, waits for it to be exposed, and usually skips on a scaled screen and checks for a raster backing store. These copies can drift apart. A new test can forget the scaled-screen skip and then fail on a HiDPI machine for the wrong reason. I want one shared definition of "a shown main window painted one to one" that all these tests start from, with each test body keeping only what it checks.

Right now each test in the PresentPath suite is a plain TEST. Each one builds its own DesktopPlatform from argc and argv, takes mainWindow(), and in most cases takes drawingArea(). It then shows the window and asserts that QTest::qWaitForWindowExposed succeeds. All but the first also skip with the same message when devicePixelRatioF() is not 1.0. Three of them (the interval, join and sleep tests) add an assertion that the backing store's paintDevice() is a QImage. The same text appears seven times, so the lines that decide whether a pixel comparison is meaningful at all live in six places.

I'll turn PresentPath into a gtest fixture. It holds the platform, the window and the area as members, and its SetUp does the show, the exposure wait and the scaled-screen skip. The platform is a member initialised as platform{argc, argv}, so every test still gets a fresh platform and window, as before; nothing is shared between tests. An ASSERT in SetUp aborts only SetUp, but gtest does not run the body after a fatal failure there, and GTEST_SKIP in SetUp skips the body. Both keep their current meaning.

Gtest forbids mixing TEST and TEST_F under one suite name, so I convert every PresentPath test, including the ones inside namespace varnel's anonymous namespace. The fixture class is declared before that namespace opens. TEST_F there has to find PresentPath by ordinary lookup from the enclosing scope. That should work, but it needs a check when building.

The raster check applies to only three tests, so it stays out of SetUp. Forcing it on the format test or the scaled-blit test would narrow what they cover. Instead I'll give the fixture a small rasterStore() helper that does the dynamic_cast to a const QImage. The three tests assert on it with the same "not a raster backing store" message, which keeps the intent readable without repeating the cast.

There is one behaviour change I need to own. BackImageHasTheFormatOfTheWindowsBackingStore never skipped on a scaled screen. Under the fixture it will, because the skip moves into SetUp. That test compares pixel formats, not pixels, so it could in principle run on a scaled display. I accept losing it there in exchange for a single setup path, and the fixture's comment states the one-to-one premise plainly. If coverage on scaled screens matters later, that test can move back out of the fixture. It would then need its own suite name, because of the gtest rule above.

No test bodies change beyond dropping the duplicated lines and switching to the helper. The expectations on backImage() format, the presented rectangle bytes, the band-painted scaled blit, held repaints, heldRepaintDueIn() and the cross-fade mismatches stay as written. On an unscaled machine the suite should report the same passes as before. On a scaled one every PresentPath test now reports as skipped, where before the format test ran. That is the only difference the run output should show.